Containing the edges of a drawn polygon is slower than it needs to be, and it can misbehave when an edge's x difference is tiny. The corner sines are rebuilt into a fresh vector for every polygon, and each edge's length is computed twice. The search for each edge's stored coefficients walks every C2 row of its box, even rows where no C3 can come within reach of the best candidate found so far, and it calls into the maths library for every row. I want the same edges chosen, found faster, and no risk of out-of-range conversions.

Today corner_sines returns a new std::vector<double> on every call. For each corner it calls corner_half_sine, and that takes two std::hypot calls, one for each edge meeting at the corner. So every edge's length is worked out twice. The text_state path allocates a new vector for each polygon, and the watertight test calls corner_sines(outline) inside its per-edge loop, which rebuilds all the sines once per edge. I'll change corner_sines to fill a vector the caller owns. text_state can then keep one vector from polygon to polygon, and the test can build it once before the loop. To share the lengths, I'll add an overload of corner_half_sine that takes the two edge lengths, plus an edge_length helper. The three-argument form stays and just forwards to the new one. hypot ignores sign, so edge_length(before, corner) equals the old hypot of before minus corner, and the cosine does not change. In the loop I carry the length of edge k→k+1 over as the "before" of the next corner, and seed it with the wrap-around edge from the last point to the first.

In contained_edge, the turn of a candidate is down·C2 + across·C3, with down = a.y − b.y and across = a.x − b.x. Once a close candidate exists (found and best.overshoot ≤ 1.0), each row already narrows its C3 range to the values whose turn lies within reach. It does this with a division per row and then std::floor and std::ceil, and it casts the result to int. If across is tiny, from and to can be huge, and that cast can go out of range. I'll compute 1/across once and clamp both bounds to t3 ± (steps + 2) before rounding. After that, any value being rounded is near the row, so simple truncation-based ceiling and floor helpers work and need no maths calls. They are correct for negative values as well, because int() truncates toward zero and the comparison then corrects it by one. The window is still widened by 1e-6 plus a relative term, which is far more than rounding can move it.

There is a further saving. Rows can be skipped as a whole. A row can hold a winner only if down·C2 lies within [−reach − high_turn, reach − low_turn], where low_turn and high_turn are the extreme values of across·C3 over the box's C3 range. I compute this band once, before the row loop, from the best found so far. The best only gets nearer as the search goes on, so reach only shrinks, and a band taken early stays conservative. I'd rather not recompute it per row, since that would cost what it saves. The band is clamped to t2 ± (steps + 2), swapped if down is negative, widened by the same epsilon, and intersected with the original row range. Inside each row the reach is still recomputed from the current best.

Several edge cases need care. When down is 0, I leave the row range alone. When across is 0, per_across is 0 but the division path never runs, because it runs only when across is not 0; the existing check skips rows whose |turn| exceeds reach. When nothing has been found yet, or the best overshoots by more than 1, the full box is searched as before. The new C3 bounds round inward (ceiling of the lower bound, floor of the upper) where the old code rounded outward. Only integers strictly outside the epsilon-widened window drop out, and their turns are beyond reach.

Other code must follow the new signature. The header declaration changes, the text_state field needs adding, and the test call site needs updating. Any other callers of corner_sines probably need a look as well.

The watertight test should still check that every stored edge holds every drawn vertex and stays close to its drawn line. Ideally it would also check that contained_edge picks exactly the same coefficients as before on a spread of outlines. That spread should include near-vertical edges, where across is very small, and edges with negative down or across.